In network receive mode, log sharing treats every incoming peer as part of one continuous stream, so a peer's unfinished last line is never closed off and live records don't start fresh per peer. The dialog also defaults to a non-local address and can't remember which other hosts are allowed. Each peer should behave like one opening of the serial port, and allowed hosts should persist.

Today `slotLogShared` only wires `formData` to `slotRecvFromData` when sharing is confirmed and unwires it when sharing is turned off. Nothing happens on the main window when a peer connects or leaves. The display never gets the `portOpened`/`portClosed` steps, and no live session starts. A peer that drops mid-line leaves its tail hanging until the next peer's bytes arrive. I'll add `slotPeerJoined`, which applies `display->portOpened(displaySettings(), lineLimit())` and calls `startLiveSession()`. I'll add `slotPeerLeft`, which calls `display->portClosed()`. If live recording is on and the record isn't open yet, it also formats at once via `slotShowDataTimeout`, so the file is named while the peer is still known. Then it makes sure `showDataTimer` runs. All three connections go through one `followNetwork(bool)`, which always disconnects first so that confirming twice doesn't deliver bytes twice.

The dialog now keeps an allow list of peers in the settings file. I'd rather hand it the main window's existing `QSettings` through a `settingsStore()` accessor than open a second settings object. Tests should check that each peer forms its own session and record, that the allow list round-trips through settings, and that the local address is selected at start.